When `lock` is refused because another user already holds the configuration lock, the console just prints the status and leaves the user to guess what to do next. The console should say plainly that someone else holds the lock and that `force-lock` takes it over. Without that hint, users are left stuck.

The lock file today only expands `lock`, `force-lock`, `unlock` and `unlock-anyway` into request words. Nothing looks at the answer. A refused lock comes back as a status item 2051 with status 3, which the new answer code labels "held by another user" for LockMMConfiguration. There is still no next step offered. I want a small function that takes the request and its reply and returns a hint text or null, so the printing code in main can show it after the answer.

The hint must fire only for element-stream requests, not XML, whose handler is LockMMConfiguration. The operation is in the high 32 bits of `firstField`, and I'm assuming 1 means lock. It also needs status 3 read from item 2051. I guard against a missing item or one shorter than 4 bytes before calling `statusCode()`. The declaration goes into the header, which then has to include CommandLine.h for `Request`. Tests should cover four cases: a lock refused with 3 gets the hint; an unlock, status 2, an XML request, and a short status item all get null.